The agent tunnel talks to the server only through the concrete network WebSocket client. That client is built inside the connection routine and passed around by its concrete type. As a result, the tunnel's connect, auth, keep-alive and tool-call logic cannot be exercised without a real network peer. Tests should be able to drive the tunnel with a scripted conversation covering auth answers, malformed frames, timeouts and send failures, while production behaviour stays exactly as it is.

Right now the WebSocket header has one class, Client. It connects, sends text, receives with a time limit and closes. Its contract (empty string on success, a timed-out receive leaving the read under way, close never failing) is documented on Client's own member functions. In the tunnel code, run_connection creates a websocket::Client on its own stack, and serve_link takes a websocket::Client&. Nothing between them can be swapped out, so every test of the tunnel loop needs a live server.

My plan is to pull those four operations up into an abstract Link with a virtual destructor and move the documentation onto it, because the contract belongs to the interface. Client then derives from Link and marks each member override. I keep Client non-copyable and leave its Impl untouched, so the network path does not change. Client::close keeps the same one-second default argument as Link::close. Default arguments on virtuals bind to the static type, and keeping them identical means a call through either type behaves the same. I prefer this over a template parameter on serve_link because the tunnel also wants a factory that makes a fresh link for each attempt. A std::function returning unique_ptr<Link> defaults cleanly to the network client, so callers that pass nothing keep today's behaviour.

Other things need to change too. serve_link and run_connection need to take Link&. The tunnel header needs a factory type and a network_link default. The Link doc comment now says "a link connects once", so the loop must build a new link for every attempt. Tests should script a fake Link and check several things: that auth failure and malformed frames end the connection, that a timed-out receive doesn't drop a message, and that close is called on every failure path.